The per-group comparison result only gives the median's percent change, a p-value and a bare "significant" flag. That makes an output impossible to explain. It does not say whether p is exact or approximate, which direction the U test found, or how large the shift is with a confidence interval. It also cannot tell "too few records to ever be significant" apart from "p is small but only ties differ". Reports need all of these.

Today GroupResult carries change_percent, p_value, enough_records, significant and records_needed. judge_against fills it from the group comparison, which already computes more than this. It knows the U test's method, its direction, a Hodges-Lehmann shift in percent with an optional interval flagged as exact, whether any outcome at these sample sizes could reach significance, and whether only shared tied values differ. The result struct drops all of that. So I add fields that mirror it: p_exact, direction, shift_percent with its low and high bounds, shift_interval_exact, could_be_significant and only_ties_differ. I also document significant as p < alpha with a shift in the test's direction. This needs the group comparison header included. I keep the shift values optional rather than using NaN, like p_value. judge_against sets them only when they are finite, and sets the interval only when both ends are finite.

Tests should check several things. The exact flag should follow the U method. A non-finite shift should leave the shift empty. A missing or partly infinite interval should leave both interval bounds empty with shift_interval_exact false. The base itself should keep every default. The output code probably needs updating to show the new fields.